The test message pump dispatches every message straight to its window. The program's own loop first offers each message to the windows' PreTranslateMessage chain, which handles shortcuts and a view's keys. Tests therefore cannot exercise anything that depends on pre-translation. I want tests to be able to pump the way the real program does, while existing tests keep the plain pump.

Right now PumpPending, in the anonymous namespace, peeks and removes each message. It re-posts WM_QUIT and returns, and otherwise calls TranslateMessage and DispatchMessageW. PumpUntil loops over that until done() holds or timeoutMs runs out, waiting in MsgWaitForMultipleObjects between rounds. Nothing ever calls PreTranslateChain. Accelerators and keys that a view handles before dispatch therefore never fire under test, even though they fire in the running program. A test that sends a shortcut keystroke and waits for its effect would time out.

I'll give PumpPending a preTranslate flag. When the flag is set and PreTranslateChain(msg) takes the message, the pump skips TranslateMessage and dispatch, the same as the real loop does. The WM_QUIT handling stays ahead of that check. The timed loop becomes a private Pump that takes the flag. PumpUntil stays public with its signature unchanged and passes false, so current tests behave as before. A new PumpTranslatedUntil passes true and gets declared in the header with the same 5000 ms default. I'd rather have a separate entry point than a defaulted bool on PumpUntil: call sites read clearly, and the two kinds of pumping stay distinct. This needs framework/MessageLoop.h included. A test should pin down that a key a view consumes in PreTranslateMessage takes effect through PumpTranslatedUntil, and probably that PumpUntil still dispatches such keys unfiltered.